The production view has a set of rough edges on the line. A target that the operator changes is forgotten the next time the job opens. The line server address has to be typed again every time. If the operator raises the target after it was reached, the "target reached" box and its mark stay up. A run that stops on its own is shown as a red failure. A programmer run alone has no visible state. A failing line server is easy to miss in full screen. On a small station screen the window can come back larger than the screen. Each of these should behave sensibly.

Today the view has two settings it does not keep. setJob always takes the target straight from job_->job.target, so an operator's edit is lost when the job is reopened. The server field starts empty in every session. The geometry is kept under PlacementSection, so I will keep the server there too, under its own key. I will save it when the field's editing finishes and again when openLog runs, because that is the moment the address is actually used.

For the target, I will store the operator's value in a separate section keyed by the job's SHA-256 rather than its name. That way, once a job file is edited, it starts again from its own target. When the value equals the job's own target, or is zero for a job that has none, I write an empty string so nothing is overridden. setJob itself calls setValue on the spin box, which fires targetChanged. I need an applyingJob_ guard so that loading a job does not write its value back as if the operator had chosen it. The stored text goes through strtoll and is clamped to the range 0 to the spin box maximum. This also copes with a garbled value in the settings file.

The target-reached box is created as a fire-and-forget QMessageBox today, so nothing can close it later. I will hold it in targetReached_, which should be a guarded pointer because the box deletes itself on close. It gets closed in three places: when a new box replaces it, when the job changes, and when the target becomes "still wanted" again. Still wanted means the target is 0 or above the passed counter for this job. When the box is taken back, the mark returns to its message and colour, read from the indication's properties, but without the detail text.

Stops get a new colour. GangPanel currently reports only an alone programmer's stop reason, and the view paints it with the fail red. GangPanel will now emit stoppedOnItsOwn for the first seat that has a stop reason. The view shows that with a new stopped indication in amber, which is neither pass nor fail. GangPanel also emits aloneStateShown, using TileState::of. The view shows that state in a programmerState label, styled with ProgrammerTile::toneStyle. The label is visible only when there are no tiles. When the view is not running, refresh resets the label to the idle state. I also connect tilesChanged to refresh so the label's visibility follows the tiles.

For the line server, refreshServerState already has the forwarder's status. I will put the same text into a banner as well. The banner is visible only when the status has timed out, or is unreachable with an error, so a healthy or idle forwarder raises nothing. The mark's text has to fit its width. I will refit it in showIndication and, through the event filter, whenever the indication widget resizes.

On geometry, leaving full screen used to fit the mark after showNormal, so the window was sized with the large fonts. I will fit it first. After that, keepOnScreen caps the maximum size to the available area minus the frame margins, and resizes and moves the frame inside that area. Entering full screen lifts the cap again. In showEvent, a restored placement larger than the screen is replaced with the fresh size. Operator mode also hides the programmer-adding controls. A test on a 1280 by 800 station screen should confirm that the window stays within the screen after leaving full screen. Tests should also confirm that a changed target and the server address survive reopening, and that raising the target closes the box.